The build should be clean under the compiler's stricter warnings, and the static-file tests should pass. Today an unbraced `if` around a gtest assertion draws a dangling-else warning. The HEAD test for /index.html also expects a Content-Length that does not match the page the fixture serves.

In the byte-range test, each case runs `if (c.body) EXPECT_EQ(reply.body, c.body);` with no braces. gtest's EXPECT_EQ expands to its own if/else construct, so the compiler flags an ambiguous else there. Bracing the body is the simplest fix. It leaves the assertion itself untouched, so the body is still compared only when the case gives one, and Content-Range is still checked every time. The same warning cleanup reaches other files too: the snprintf buffer sizes, the `long` formats and the designated-initializer construction of the page settings.

The HEAD check on /index.html expects Content-Length "14", but the index page the test sets up is probably 17 bytes long. HEAD should report the length a GET would send, so I change the expectation to "17" and still require an empty body. I should confirm that number against the content the fixture writes, so the test pins down the real file size and not a stale guess.